Grok frame decoding currently unwraps a JP2 file down to its bare codestream before handing it over, and that unwrapping helper is exported from the codestream-size header for that one caller. Grok should receive the stored stream as given, and the unwrapping should become an internal detail of the size reading.

Right now `decodeGrokFrame` calls `codestreamBytes` after `streamFitsFrame` passes. It returns false when no codestream comes back, and otherwise points `grk_stream_params` at the span's data and length. Its comment explains the reason: with the JP2 boxes present, Grok would apply them, such as a colour specification. `codestreamSize` in the same file also relies on `codestreamBytes` to find the SIZ marker inside a "jp2c" box. That makes the Grok path the only reason the helper is declared in the header, which is also the only reason the header includes `<span>`.

I will set `input.buf` and `input.len` straight from `stream` and `size`, drop the early return and the include of the size header in `GrokFrame`, and move `codestreamBytes` into the anonymous namespace above `codestreamSize`, with its comment. Its declaration and `<span>` then leave the header. The build should show if any other caller remains.

Two edge cases need a look. A stream that is neither a raw codestream nor a well-formed JP2 is now rejected only if `streamFitsFrame` rejects it, which probably happens through `codestreamSize`; that needs checking. A JP2-wrapped frame now reaches Grok boxes and all. Tests should pin down that `codestreamSize` still reads through a "jp2c" box, and should record what Grok decodes for a wrapped frame with a colour box.